The match tests check the round-end flow only through state, such as the screen and the game-over timer. Nothing checks that the game-over overlay actually darkens the match on screen. The header comment also sends screen appearance to a screenshot test that no longer holds that role. Pixel checks are wanted so that a broken overlay is caught.

Today the RoundEndAndQuitKeys flow test sets m_gameOver and runs 90 updates in one step. It then checks that the screen has moved to SCREEN_MENU_RETURN and that m_gameOverTimer is 71. Nothing looks at what is drawn. The harness can render a frame and read the window back as 0xAARRGGBB through Screenshot(), and the menus tests are also gaining a pixel check. So I can check the overlay where it happens instead of depending on a separate screenshot test.

I'll split the 90 updates into 60 and then 30, so the total and the later expectations stay the same. At the 60-update point the overlay should be covering the match. There I sample one pixel at row 239, column 1, which should be the pink wall, mask off the alpha, and compare it to 0x4d2727, the pink at 30%. Renderers round blending differently, so I'll compare with a tolerance of 6 using Near from the shared support header. That header has to be included. The file's top comment also changes to say that the match screens' look is played in the acceptance test.